When a game's own full-screen button is pressed, the page accepts the request, but nothing outside the page ever learns about it, so the window cannot follow the game into full screen or back out of it. The pane should report both entering and leaving full screen so the window can react.

Right now BrowserPage handles QWebEnginePage::fullScreenRequested with a lambda that only accepts the request. That lets the element go full screen inside the web view, but the state change stops there. The request carries toggleOn(), so I can accept it as before and then emit a new fullScreenChanged(bool) signal carrying that value. The lambda needs to capture this to emit. I'm reporting after acceptance, not deciding inside the page whether to resize any window, because the page knows nothing about windows. BrowserPane already forwards page signals such as downloadBegin and navigateError, so it should declare a matching signal and connect it the same way. Whoever owns the window can then decide what to do.

Exiting matters as much as entering. The test should install the full-screen SWF and click it once. It should wait for the green colour and expect the recorded changes to be exactly {true}. A second click should bring the grey colour back and make the list {true, false}, with no duplicate or stray emissions.